When the connection table has to make room for a new upgrade, it should give up the client that has been silent longest, and among clients that are about equally silent, the oldest one, first in the map. Today the choice among near-ties is effectively random. The kernel reports silence in coarse clock ticks, and each socket is read at a slightly different moment, so a client that is a few milliseconds "more silent" can win. Near-equal silences should count as equal so that eviction is predictable and fair.

In `makeUpgradeRoom` I walk `upgrades_`, read each answered socket's traffic with `lookAtTraffic`, and rank candidates. Broken ones come first, then stalled ones by `stallSince`. For the rest, `better` is simply `t.sinceReceivedMs > bestSilence`. That raw comparison has two sources of noise. The kernel counts silence in its own ticks, which can be up to 10 ms each. And `lookAtTraffic` runs per socket inside the loop, so each reading is taken at its own instant. Two clients that last sent at essentially the same time can differ by a tick or more, and the later one in the map wins. That breaks the intended rule that, of equal ones, the first in the map stays chosen.

I'll turn each reading into an absolute time, `Clock::now()` minus `sinceReceivedMs`. I use `Clock::now()` at the moment of reading rather than the `now` parameter, because the silence is measured at that instant. Then I keep `bestReceivedAt` instead of `bestSilence`, and a candidate beats the current best only if its time is earlier by more than a grain of 20 ms. That covers a tick on each side. Keeping a plain "greater silence" comparison with a tolerance would still be skewed by the different read instants, which the absolute time removes.

A few points need care. `bestReceivedAt` starts at the default time_point, so the first candidate must be taken by an earlier branch. I should check that the logic above the silence case picks the first entry when `best` is null. `t` is filled only for answered sockets, so `receivedAt` is meaningless for unanswered ones. I need to confirm that those never reach the silence comparison. A test should show that two clients whose silences differ by less than the grain keep the map-first one, and that one silent clearly longer is chosen.